Importing a delimited text file gives wrong rows when the fields are written between double quotes. Today every line is cut at the separator. A quoted field that holds the separator is therefore split in two. A quoted field running over several lines breaks into separate rows. Quotes are either kept or stripped wholesale. I want records read with quoted fields to reach the INSERT exactly as the reader understood them. Quoted text, including "", must store empty text rather than NULL. Missing trailing values must come out right. The two-field rule for sending a line should count the real fields.

Today the SQL-building side only knows raw lines. lineHasTwoFields checks for the separator in the text. forEachSentValue walks the line with a field cursor and, for each position, gives the field, marks it null through insertsNull, and sets dropDoubleQuotes to true. InsertStatementBuilder::appendRow writes "(…)" from that, chopping the "(" when there are no values. Once the reader can cut fields itself, respecting quotes and possibly spanning physical lines, re-splitting its text at the separator would undo that work. It would also strip quotes that are data.

The reader hands back a FileLine. When fieldsRead is set, it carries fields with a quoted flag and a value(i) accessor. So I add FileLine-taking overloads next to the existing QByteArrayView ones instead of replacing them. A record without fieldsRead simply falls back to the line path, so unquoted imports behave as before. For cut records the rules are as follows. Each value is passed as it stands with dropDoubleQuotes false. A value past position 0 is NULL only when it is empty and was not quoted, so "" stays empty text. Position 0 is never NULL. Positions beyond the record's field count become empty, and NULL after the first. recordHasTwoFields counts fields.size() >= 2 for cut records, and otherwise defers to lineHasTwoFields.

I could duplicate appendRow's lambda in the new overload. Instead I pull the per-value writing (comma, NULL, or appendQuotedValue with the mode and drop flag) into a private appendValue, so both overloads share it. The new forEachSentValue is a template, so it lives in the header, which therefore has to include FileLine.h. On the caller side, the first-line description and the preview code need the record type too. Those presumably move to FileLine and branch on fieldsRead; that still needs checking wherever appendRow and hasTwoFields are called.

Tests should pin down several cases. A quoted field containing the separator must stay one value. An empty unquoted value in a later column gives NULL, while "" gives ''. An empty first field is not NULL. A record shorter than valueCount pads with NULLs, or an empty first value when the record has no fields at all. Double quotes inside a quoted value survive. A one-field quoted record is not sent. A valueCount of zero still yields ")". Records without fieldsRead must produce byte-for-byte the same rows as the line overload.